The distortion section's transfer curve is drawn at an offset from its display picture. It spills toward or past the frame instead of sitting inside it, and its zero does not fall on the picture's middle row. It should sit inside the border with a small margin and be centred the way the other curve displays now are.

Today the transfer curve's IQvCurve is placed at IRECT(678, 371, 786, 460). That rectangle comes from an older rule in which the curve's extremes reached the rectangle edges. The pitch envelope, the amp envelopes and the oscillator waveforms are all being moved to one convention: stay inside the picture's border with two pixels to spare, with 0 on the picture's middle row, except the amp envelopes, whose 0 is on the rectangle's last row. The transfer curve should follow the same rule, so I am moving it to IRECT(673, 365, 776, 450). The wave curve at IRECT(487, 370, 585, 397) probably also needs a check against its picture. For now I only add a comment saying both curves follow the rule, and I have to confirm that the wave curve's rectangle really does.

I am changing the rectangle and not adding a gain or offset, because the other sections did the same. The envelope is the exception, since its 0-to-1 range needs a gain of H()-1. A test should look up the control at the new rectangle and check that it is mDistortionTransferCurveControl. It should also check that the zero output lands on the picture's middle row, and that the curve's extremes stay two pixels inside the border. Any existing distortion tests that use the old coordinates need updating.